When a sync request cannot reach the server or read its answer, the client keeps only a generic transport-failure error, and the session client's own outcome and error code are thrown away. The UI therefore cannot tell the user why the request failed, for example a TLS trust problem they could fix. That underlying reason should be kept and exposed.

Right now `ZorvaneClient::on_error` ignores both of its arguments, the `service_error_t` and the `boost::system::error_code`. It only calls `fail_action` with `ZORVANE_TRANSPORT_FAILED`, so `last_error()` carries nothing beyond that. With "tls://" connections coming in, a handshake or trust failure is something the user can act on. The info interface needs the real error code to decide whether a message is worth more than the status key.

I'll store both values in new members, expose them through `transport_failure()` and `transport_error()` accessors, and assign them in `on_error`. I'm keeping them separate from `m_last_error` because that one holds the client's own error domain. The edge case is staleness: `send_update_request` and `send_commit_request` should reset both to empty, so an earlier failure doesn't leak into a later request. The header comment also says they are empty once a request is answered again, so I still need to check that the reply path leaves them clear. Tests should check that `on_error` records exactly the values it is given and that the next request clears them.